The AutoFill button on the profile creation tab does nothing useful. It is disabled, and its tooltip says auto-fill of the sign-up form is not available yet. Users want it enabled so that it auto-fills the selected platform's sign-up form in their chosen browser, instead of filling it by hand.

Right now the action row builds AutoFill through `_later_button`. That gives a disabled placeholder with a "not available in this version yet" tooltip, while Open URL and Open Created sit beside it as live buttons. I'm wiring AutoFill to a real handler, `open_selected_platform_in_browser`, next to the other selected-platform actions. The handler runs on the main thread: it checks the selection, marks the platform and starts a worker. The form work itself can take a long time, especially when the user wants it to wait for the sign-up page. Running it inline would freeze the UI.

The worker must not touch tab state from its thread. So the main thread captures everything it needs first: the index, a shared pointer to the record, a copy of the platform, the brand JSON, the browser choice and the wait_for_signup flag. These are passed in as arguments. I still need to check how results get back to the main thread. The existing test that expected AutoFill to be disabled with a tooltip should now expect it to be enabled.